The benchmark programs each carry their own copy of the same scaffolding. Each has its own steady-clock alias and duration arithmetic, a static map of ratios by name, a ratio computation guarded against a zero denominator, the Google Benchmark initialise/run/shutdown sequence, and a printf loop for the summary table. The float-array transfer benchmark is one of them. I want it to use the shared benchmark helpers like the others, so fixes and formatting live in one place. Its results must not change: the vs_raw counter, the ratio's meaning, the summary title, the column widths and the exit codes all stay as they are.

Today BM_Float32Array times each iteration with three steady_clock points. It sends the message, and the span t0 to t1 goes into messageSeconds and becomes the iteration time. It then runs the raw write/read loop, and t1 to t2 goes into rawSeconds. After the loop it divides rawSeconds by messageSeconds, or uses 0 when messageSeconds is not positive. It stores that in the vs_raw counter and in a file-local ratios() map under a name like "<kind>, received" or "<kind>, unpacked". main repeats the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown dance and returns 1 on unknown arguments. Then it stops the peers, removes the temporary release, and prints the map with "%-20s %6.2fx".

All of this now exists in benchsupport. It has Clock, secondsBetween, ratios, ratioOf, reportRatio, runBenchmarks and printRatios. So I pull in that header, replace the Clock alias with a using-directive for the namespace, and drop the local map, chrono and map includes. The per-iteration sums become secondsBetween calls. The ratio goes through ratioOf(rawSeconds, messageSeconds) and reportRatio with counter "vs_raw" and the same name. The startup sequence becomes a call to runBenchmarks, and main still returns 1 when it returns false. The table becomes printRatios with the same title, a name width of 20 and the default value width of 6, which reproduces "%6.2f".

The obvious bigger step is to fold the whole loop into runAgainst, but it does not fit here. runAgainst has no way to fail an iteration. This loop must call SkipWithError("the transfer failed") and break when a send does not come back right. The ratio here is also baseline over op, a throughput figure, while runAgainst always reports op over baseline, a time figure. So I keep the hand-written loop and only swap in the small helpers. I also add a comment saying the ratio is the raw loop's time divided by the message's, so nobody "fixes" its direction later.

Edge cases: a zero or negative messageSeconds must still yield 0, and ratioOf keeps that exact guard. Names are unchanged, so the map still sorts and prints in the same order. A test, or a side-by-side run, should pin down four things. The vs_raw counter and bytes processed must be unchanged. The summary table must be identical character for character. The exit status must still be 1 for an unrecognised argument. The other benchmark programs already have the same treatment, and the range-read one passes a value width of 0 to keep its unpadded format.